Every test file that needs to read a file whole or check that output contains a phrase carries its own copy of the same small helpers. These copies already differ slightly: some take a string path, some a filesystem path. A fix in one copy does not reach the others. The tests should share one definition of each helper, and every file should behave exactly as it does now. The dump-and-verify tests should also give their image fixture a name that says what it is for, so it cannot be confused with the similar fixture in other test files.

Right now this verify-and-dump test file defines its own `ReadAll`, which opens the path in binary mode and returns the whole content, or an empty string if the file cannot be opened. It also defines its own `Has`, a plain substring check. The same `ReadAll` body appears in the schema test, the read-part test and the chip-command test, and `Has` appears again in the download-records test. The chip-command test also has a one-line `Lines` wrapper around `testing::SplitLines`. None of these copies add anything of their own. The cause is simply that no shared place was chosen for them, and the shared testing headers are the natural home.

I will put `ReadAll` next to `TempDir` in the `corvel::testing` header and `Has` next to `SplitLines`. Each file then takes them in with a using-declaration, so the call sites stay unchanged. The shared `ReadAll` takes a `std::filesystem::path`. Callers here pass `std::string` values, and those convert implicitly, so the string-path callers and the `fs::path` caller both keep compiling. Behaviour is the same: binary read, and an empty result when the file cannot be read. Every local definition has to go, because a local function with the same parameters left beside the using-declaration in the same scope would clash with it, and a local one taking a `std::string` would overload it and still be the one chosen. For `Lines`, I will call `testing::SplitLines` directly rather than keep the alias.

The `Images` struct in this file holds an Intel HEX application and user data in a folder of their own. The download-records test has a fixture with the same idea and a closely related comment. I am renaming this one to `DumpImages` so the two cannot collide, which probably matters if test sources are ever built together. The name also says which suite it belongs to. Every `Images images(...)` construction in this file must change to match. The stuck-bit setup inside the struct stays as it is.

No new behaviour needs a test. What matters is that all the test files still compile with the shared helpers and that the existing verify, dump and download tests pass unchanged. I still need to look over the remaining test files for any other private copy of these helpers.